The command-line tool can only talk to one controller per run, and its commands print straight to the process's standard output and error. I want `korvane-cli --all` to run one command on every attached controller at once. Each controller's lines should be marked with its port, and a summary per controller should follow, optionally as JSON. One controller failing must not stop the others. For that, each command needs to write only to the streams of the session it runs in. It also needs to report when it is done rather than returning a status on the spot. What `info --json` reports about a controller should also be reusable for those summaries.

Right now every command in this file writes to `std::cout` and `std::cerr` directly. That covers `endIfNothingSent`, `reportWrite`, `printInfo`, the speed echo after a setter, the port listing and the restart notice. Each action is a `std::function<int(ConsoleSession&)>` that hands back whatever `converse` returns. `ports` simply returns `kSuccess`. This only works while there is one session, one controller and a run loop that ends when the command does.

Running a command on several controllers means several sessions sharing one run loop. Their output has to be told apart, so each session needs its own streams that a prefixing wrapper can sit behind. Swapping `std::cout`'s buffer would not work, because the sessions' steps interleave. The exit status also can't come back from the call. A session finishes whenever its conversation with the device ends. So actions become starters that return nothing, and every path ends in `session.finish(...)`. `converse` stops being returned, and `ports` calls `session.finish(kSuccess)` itself. Since `ports` never touches a controller, its action carries `needsController = false`, so nothing searches or connects for it. `CommandAction` therefore becomes a struct holding `start` and a few flags. Its templated constructor lets the plain lambdas the other parsers return still convert.

The JSON for `info --json` moves out of a hand-written stream chain. It now lives in a public function that builds an object from the control. The fleet can then reuse the same description, and `printInfo` just prints its text to `session.out()`. The `sscanf` of the identity text becomes its own reusable function returning bootloader, device ID and software version. That lets the fleet record each controller's identity before a command and compare afterwards. So that it can write to `session.out()`, `printInfo` now takes the session rather than the control. The local `jsonString` helper goes away. Its escaping of quotes, backslashes and characters below 0x20 now has to come from the shared JSON builder, and that still needs a look.

Some details must carry over exactly. The JSON keys stay in the same order: port, bootloader, deviceId, software, auto, config (one-based), speedLimitMph. `auto` remains a boolean from `isAuto() != 0`. When the identity text doesn't match the pattern, bootloader and deviceId stay empty strings because their buffers start empty. The `%4[...]` bound still fits the five-byte buffers. `reportWrite` still sends "X is updated" to the output stream with success and anything else to the error stream with failure. The reset path still prints `kRestarted` only on `kRebootNotice`. The plain-text `info` keeps its lines word for word.

Other parts must move with this. `ConsoleSession` needs to take its streams and optionally an already-found link, and it loses its own blocking run. The header has to declare the identity struct and the describing function. `converse` probably changes to return nothing. The single-controller entry point has to call `action.start` and wait for the session to finish. Other command files, flash among them, need the same stream and finish treatment.

Tests should pin these down. `info --json` should produce the same keys and values as before, and I should check whether the spacing changes. Every line a command writes should land in the session's streams and none in the process's. The identity parser should be checked on a well-formed identity line and on a malformed one. `ports` should report `needsController` as false. A setter that isn't accepted should go to the error stream with a failure status.